After attributes are overwritten, the check for whether their new values have reached their place on the disk runs with nothing shown to the user. On xfs it can wait for a long time. Any values that stay behind are reported only at the end, as warnings against a full path. No line shows each item as confirmed or not. The wait gives no sign that it is in progress and no indication of how long it can last. The check should report each item as it is settled, and during the wait it should show how many items remain and how long it has waited against the limit.

Right now `value_keeper::settle` gathers a vector of `left` entries and returns them once the whole loop is done. Its only hook while it waits is a bare `tick` callback, and the engine uses that solely to call `check_point(false)`. An item whose values are home is dropped without a word. The caller therefore never finds out which items succeeded, and it cannot tell how many are still pending or how long the wait has run. On top of that, the keeper has no idea whether the item was printed as a line of its own or only belongs to a larger job. That decides whether the engine should close that line with a result or log the warning against the full path.

I'll replace the return value and the tick with an `events` struct of three callbacks. `home` and `left` get the index and a `line` flag, which `hold` now records on each entry. `waiting` gets the number of held items left and the elapsed milliseconds. I compute `waited` once per pass and clamp it at zero, so the check for the last pass and the report use the same figure. I also rename `cant_tell` to `stays`. That fits the new xfs outcome, where old bytes remain in space xfs no longer uses: nothing is going to change there, so the item should be reported at once and not waited on. Callbacks make more sense here than a richer return value, because the engine needs to print while the wait is still going, not only afterwards.

A few cases need care. Entries whose volume never synced still go straight to `left` with their own message. Under the oldest-first rule, later entries show as not_yet while an earlier one is still waiting, until the last pass, and then every remaining entry is examined. `waiting` has to be optional, since it is left empty when settle is called without a wait. The `keep_values` callers must now pass `line`. The tests should check that an inode not yet written home never comes back as `stays`, and that old value bytes left in unused room come back as `stays`.